One assertion in the RunawayCost test, the one checking that D's refusal is logged, is laid out differently from how the project's formatter would lay it out. Reformatting that file then produces noise. The call should be wrapped the way the formatter wants, and its meaning should not change.

The test ObservationsThatMatterThroughALaterOne checks that UpdateBeliefs returns kOutOfMemory. It then checks that Logged finds the out-of-memory message for node D, which gives the 32768 scenarios, the 16 nodes, the table and work cell counts, and the 268435456-cell limit. The call is broken with kOutOfMemory on its own line and the long string pieces indented under it. That layout differs from what the formatter produces, so the file shows up as unformatted whenever the formatter is run or checked.

I plan to rewrap the call so that kOutOfMemory opens right after the Logged parenthesis. Its arguments will line up beneath the first one. The string fragments and the streamed LogDump stay the same. I'm only changing whitespace: the message text, the error code and the Flush call are untouched, and no test behaviour moves. No new test is needed. The existing assertion still has to pass exactly as it does now.